When the last member of a practice-partner company departs before their table's game has started, the table stays behind. The other seated players then hold a seat where no game can ever begin, and they get no seat at their next login. Such a table should go away with the company.

In seatWithPartners I create a Company that records the members and adds the partner accounts, but it does not remember which game number seatTable produced. onMemberDeparted logs off the partners and erases the company. The table is left untouched in the server's tables, so its three names stay seated. Because seatTable refuses anyone who already has a seat, these players probably cannot be seated anywhere afterwards. I will store the game number on the company and, just before erasing it, ask the tables to drop that game if it has not started. A started game is left alone, since that has its own rules for players who leave. This logic belongs in the tables class, which knows the started flag. The company code should not inspect tables directly.

One edge case: seatWithPartners can return 0 before creating the company. In that path no table exists, so nothing is stored and nothing is dropped. For a stored game that is missing or already started, dropUnstarted simply returns false. A test should seat a company, have its member depart before the start, and then check two things: the game number is gone from tables(), and the member can be seated again. A second test should check that a started game survives the departure.